When another copy of the app is still quitting and holds the quarantine store, confirming a duplicate deletion has to wait until that copy lets go. The Duplicates screen's behaviour during that wait is not pinned down. The screen should keep its results until the store has really moved the files: the removal counts as in progress, the groups stay, and the files stay on disk. Once the store frees up, the removal should finish normally. The same guarantee is wanted across the other cleaning screens.

The Duplicates screen tests already cover a delete that clears the selection and closes the confirmation bar before the removal ends. Afterwards the chosen paths are gone, the store holds two items, and the view reaches Phase::noDuplicates. Every such test starts with a store that loads at once. None covers the case where the quarantine folder is locked by another run that is shutting down, so loading is delayed. In that window the screen could jump ahead, for example by dropping groups or showing noDuplicates, while nothing has actually moved.

I want a test that builds that situation deliberately. I reset service and store, then lock the quarantine folder under the test home from the outside. That needs a test-support helper, which I'll call HeldElsewhere. It must report held() and allow letGo(), and it probably still has to be written. Then I recreate the services, scan two real groups, pick one copy per group and click confirm. Straight after processing events the test checks that store->isLoaded() is false and service->isRemoving() is true. It also checks that the view is still in Phase::results, that service->groups() still has 2 entries, and that both chosen files still exist. After letGo() it waits for removal to finish. It then expects the files gone, two items in the store and noDuplicates.

I check state right after the click rather than sleeping, so the test is deterministic about the waiting window. One edge is that the lock has to be taken before makeServices(), or the store would load at once and the test would prove nothing. That is why ASSERT_TRUE(otherRun.held()) guards it. The screen code may need to defer clearing groups until the store finishes. That still needs a look once the test runs. Smart Clean, Similar Photos, Startup and the Uninstaller get matching tests with the same shape.